If a program installs its own signal handler that calls exit() while a raw read is waiting, the terminal stays in raw mode after the process ends, so the user's shell is left unusable. The terminal should come back to the settings it had before, exactly as it already does when a signal ends the process.

Today init_terminal saves the settings, builds the cfmakeraw-style raw ones with VMIN 1 and VTIME 0, and sets up the signal path. That path covers a signal that kills the process. It does not cover a program that replaces our handling with its own, such as a handler for SIGTERM that calls exit(). Exit does not pass through our signal path, so restore_terminal never runs. I register a restore with std::atexit on the first read, next to install_signal_path, through a small extern "C" function that calls restore_terminal. This hooks the exit path itself instead of adding more signal special cases. One edge case still needs a look: restore_terminal may also run later from the guard or the signal path, so I need to confirm a second call is harmless.

The driver needs an option that installs such a handler, exit_on_term, which calls exit(3) on SIGTERM. The test starts the driver with that option and records the settings. It waits for raw mode, sends SIGTERM, and expects exit status 3 and settings equal to the ones recorded before.